When the platform is slow to answer, index page requests take a render slot and hold it for the whole wait. Pages that could render right away then queue behind them. A slow platform should only delay its own requests, not stall index rendering for everyone.

In renderIndex, the PageTurn is acquired before getAllApps(uid). Every request holds one of the limited turns from pageTurnCount(), which is at least 2 and scales with cores, while it waits on the platform. If the platform is slow, all turns can end up parked on network waits, and requests that could render go on queueing. The turn exists to bound memory: the rows and the rendered page together can reach megabytes. The memory the platform call itself uses is probably much smaller than the rendered page, so moving the acquisition to after getAllApps returns keeps the bound where it matters.

The comment above pageTurnCount should stop listing the platform's answer among the things the turn covers. The error path, where apps is not ok, still takes a turn, which is harmless. A test should block a fake platform call and check that another request still renders.